The Caps Lock, Num Lock and Scroll Lock panes in the main window's status bar never reflect the keyboard. Pressing a lock key changes nothing in the status bar, so the indicators are useless to anyone who relies on them to see whether typing will come out in capitals or whether the number pad produces digits. The panes should follow the lock keys as the user presses them while the program has focus. Code that switches an indicator should name it by its command ID rather than by its pane position.

Today `CStatusBar::SetIndicatorOn` takes a pane index and sets that pane's text to its string or clears it. Nothing watches the keyboard, so the lock panes are only as right as whoever last called that function. The index also ties callers to the pane layout. I'll replace it with `SetIndicator(unsigned id, bool on)`, which looks up every pane whose entry in `m_ids` matches the ID and uses `AfxLoadString(id)` for the text. Every caller of `SetIndicatorOn` needs updating along with the header declaration. I still have to find those callers.

Qt has no portable way to query lock state. So I'll install an application-wide event filter from `CStatusBar::Create` and parent it to the status bar widget so it goes away with the bar. For Caps and Num Lock, the X11 native modifier state on a key event carries Lock (0x02) and Mod2 (0x10). That state is the one before the event, so a press of Caps Lock still shows the old value. I'll read these bits only on key releases, where the state already includes the toggle, and only when `platformName()` is "xcb". On other platforms those two panes simply aren't driven by this, which is better than showing made-up bits.

Scroll Lock has no modifier bit, so I'll keep a flag that flips on each Scroll Lock press. Because the filter sits on the application, one physical key press is delivered to the QWindow and then to widgets. Toggling on every delivery would flip it several times, so I only toggle when the watched object is a window and the event is not auto-repeat. The flag starts off, so it can be wrong if Scroll Lock was on at startup or was toggled while another application had focus. Caps and Num Lock catch up on the next key release, but Scroll Lock does not. I'll push the Scroll Lock state on every key event anyway; it's cheap. The filter always returns false so it never swallows input.

A test should send synthetic key events built with native modifiers. A release carrying 0x02 should fill the CAPS pane and one without it should clear it, on xcb. One Scroll Lock press delivered to a window should flip SCRL exactly once. The same press delivered to a plain widget, or an auto-repeated press, should not flip it. `SetIndicator` with an ID that has no pane should do nothing.